The test that checks a cleaned name shows its message uses gtest expectations directly under unbraced `if` statements. This can trigger compiler or lint warnings about an ambiguous `else`. The tests should compile cleanly and check exactly the same things as today.

In CleanedNameShowsItsMessage, after clicking BtnPai, two checks run conditionally. When a Notice prompt was shown, the prompt text must equal kNameCleanedMessage. When the case expects a message, EdtName must hold the cleaned text. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Inside an unbraced `if`, compilers often warn about a dangling or ambiguous `else`, and style checks that require braces around statements flag it as well. Under warnings-as-errors that breaks the build.

I could fold the conditions into the expectations themselves, for example by comparing against a value picked by a ternary. That changes what the failure output says and makes the checks harder to read. Wrapping each body in braces keeps the behaviour and messages identical and removes the ambiguity. The unconditional checks on currentCase.info.Name and chartCast stay as they are. Other tests in this file, or elsewhere, probably use the same unbraced pattern and still need a look. No new test is needed. The existing cases should pass unchanged and the build should no longer warn.